Several test files each copy the same routine for capturing what a writer function prints to a FILE stream: open a memory stream, write, close, copy into a string, free the buffer. One test header even has its own helper. Tests should share a single capture routine so the pattern lives in one place.

In this JSON test, NestedDocumentWrittenToAStream captures the output of root->write_to_stream by opening an open_memstream, writing, closing, building a std::string from data and size, and then freeing the buffer. The same seven lines recur in the line map test's captured helper, in specs_dump, and in the line table dump test. A header of token helpers already has a stream_text taking a std::function over a FILE pointer. I'll move that helper into a shared stream_text.h under orv::test and include it everywhere the pattern appears, rather than keep copying it or leaving it stranded in the token header.

Here I pass a lambda that captures root by reference and calls write_to_stream. The token header keeps its callers working with a using-declaration. Plain functions like print_specs_dump and dump_location_info can be passed directly. The test should still compare the exact JSON text as before, and root is still deleted only after capture.